The pick-list helpers in TdmModule (FillEmployeeList, FillStationList, FillCodeGroupList, FillCodeGroupNames and the private FillList they share) name their output parameters Names and Ids. That capitalised style clashes with the lower camelCase used by their other parameters (allText, sql) and with the rest of the data layer, which is being brought into line in the same sweep. Only the parameter naming in these functions should change; the lists they produce, the queries they run and the order of entries must stay exactly as they are.

Each public Fill... function passes a fixed SELECT to FillList with its two output lists and, except for FillCodeGroupNames, a pointer to allText. FillList clears both lists. If allText is given, it appends that text with an empty id. It returns early when m_connection is not Connected(). Otherwise it walks the rows with Sql::forEachRow, appending column 0 as the name and column 1, an integer, as decimal text. None of this is wrong. The problem is naming: Names and Ids read like types or members next to allText and sql, and neighbouring code such as the TkxDataSet loaders is moving to lower camelCase (item, employeeId, clientId).

I will rename Names and Ids to names and ids in the four public functions, both in the header declarations and in the definitions, and rename names inside FillList's definition. The header's private FillList declaration uses names and ids. C++ lets a declaration and a definition give a parameter different names, so the two can differ for a moment without any effect on the build or on behaviour. These are parameter names only, so no caller has to change. It is not worth adding wrapper types or reshaping FillList's signature. A pure rename keeps the change easy to review.

The edge cases are the ones that already exist, and the rename must not disturb them. The allText entry still comes first with an empty id, and it is still added before the connection check. That means a disconnected call with allText still yields that one entry, and without allText it yields empty lists. The station query still filters on ClientType IS NOT 1. The header comment above the pick lists still says Names and Ids. That refers to the concept rather than the parameter spelling, but it is probably worth a look so the wording matches.

Behaviour should not change, so a clean build is the main check. If there are tests for these lists, they should still pass unchanged. They should pin down a few things: allText leads with an empty id, ids are decimal text in ID order, and a disconnected module gives only the allText entry or nothing.